The diarization validation sets run up to the fifteenth, and that one has now been looked at. That leaves no unseen set to measure the next rule against. We need a sixteenth validation set, built before the next rule is fixed. It should be scored against the goal for short exchanges and first minutes: under 10% error with the right speaker count, and for longer meetings from 60 s on. Like the others, it should stay out of normal runs and be run on demand with the gtest disabled-tests flags.

Each validation set today has two parts in this test file. One is a table of Expectation rows, one per meeting name. The other is a DISABLED_ instantiation of DiarizationValidationTest that pairs MeetingTestSet's case list with that table through scoredAgainst and names the tests with validationName. The fifteenth set ends the chain. Its short rows carry per-case thresholds such as 0.03. Those thresholds reflect what the engine reached once that set had been looked at, so they are not a blind target. The need is a fresh set whose meetings nobody has tuned against, held to the stated goal and not to measured numbers.

I will add kSixteenthValidationExpected. It has nine longer meetings: two men, two women, four in short turns, four at 15 dB noise, one on a phone, a phone bridge, levels 12 dB apart, one speaker, and mic and system mixed. It also has nine short ones prefixed "short:". Every row uses 0.10 with the count required to be right. The longer ones also get the first-minutes limits {0, 0.10, 0.10, 0.10} with 60 as the start second. These repeat the goal uniformly and do not guess at results, since the point is to find out whether the engine meets the goal on unseen data. Copying the fifteenth table's per-case numbers would defeat that. The comment above the table says when the set was made and gives the exact gtest filter for running it.

The names in the table must match the meeting names that sixteenthValidationCases returns. That function is declared in the header next to fifteenthValidationCases. Its body, and the new library-topic sentences and backchannels that probably voice some of the meetings, live in the test-set source. That the names line up still needs a check against that source. I am not sure what scoredAgainst does with a missing or extra name. The short cases rely on MeetingTestSet::isShort, which means 60 seconds or less, so the short rows get no first-minutes window.

A test run should show that the sixteenth set's eighteen tests are registered and skipped by default. With the filter on, each of the eighteen meetings should resolve to its expectation row and be scored against the 10% bound.